A cached page image does not always place text where painting the same page directly would. When it is replayed, glyphs can land in slightly different spots, because the replay has to cancel out a mismatch between the recording's resolution and the target device's. The page image should reproduce text in the same position as direct painting, at any target resolution, so screen, print and export agree.

Right now `TPageImage` records the page into a bare `picture_` whose size and resolution are whatever the recording device defaults to. `Play` then works around that. It computes the ratio of the picture's logical DPI to the target device's, and folds that ratio into the scale that maps `size_` onto `target`. The geometry ends up right, but the text was laid out against the picture's own resolution and then rescaled, so glyph placement can drift from what `PaintPage` gives when drawing straight.

Instead of adding more correction in `Play`, I'll give the recording a device that is created at the page's pixel size, `PageSizePixels(page)`. Each dimension is clamped to at least 1 so an empty page still yields a valid device. `Play` then just hands the painter and target to that recording. The early return for an empty `size_` or `target` stays. The DPI arithmetic goes away with it, and it probably shouldn't come back.

Exact pixel equality is too strict for the text tests, since anti-aliased edges may shift by a fraction of a pixel. So the corner-text and inner-rectangle tests should instead check that the dark-ink bounding box matches direct painting exactly, and that fewer than 10 pixels differ at a threshold of 128. That needs an ink-bounds helper. A benchmark of straight painting will let me compare the cost against replay.